The Frobenius norm in the tensor utilities is just √(Σ x²) summed in flat order. For very large values it overflows to infinity, and for very small ones it drops into the subnormal range or to zero, even when the norm itself is a perfectly representable double. Relative reconstruction errors inherit the same problem. I want norms, and the relative error ‖original − approx‖/‖original‖, to give the answer an unbounded exponent range would give. The result should be identical bit for bit at any power-of-two scale of the input. These computations should also honour the interrupt probe on large tensors.

Today frobenius_norm(const ArrayD&) loops over x.data, accumulates e*e into one double, and returns its square root. Values around 1e200 square to infinity, and values around 1e-200 square to zero. So the norm is wrong by a whole exponent range even though the true norm is an ordinary double. A relative error built on this has the same fault in both numerator and denominator. The loop also never yields to an interrupt, so a huge tensor cannot be stopped mid-norm.

The decomposition code already solves the same problem for its own input. It has a PowerOfTwo type that multiplies by an exact 2^e across the whole -1074..1074 range, using two factors when e exceeds 1023. It also has normalising_exponent, which brings the largest magnitude into [1, 2). Both are private to that file. I want to move them into the shared tensor header so the norm, the decomposition and the reconstruction kernels all use one definition. The comment on normalising_exponent has to be rewritten in general terms, because it currently talks about singular vectors. I also want a shared magnitudes pass that returns the largest and the smallest nonzero magnitude, with NaN left out, and ticks the InterruptCounter between runs.

I won't scale every time, because that costs an extra pass and would change bits for ordinary inputs. Instead I compute the plain sum first. Only if it is infinite, or below numeric_limits<double>::min() (zero included), does needs_scaling say to redo it. The redo finds the largest difference, scales every difference by 2^e so the largest sits near 1, sums the squares, and reports the result as a ScaledNorm of root and exponent -e. That keeps digits beyond a double's range, and value() folds them back with ldexp. Because the scale is a power of two, it changes no digit of a normal value, so the same input times any 2^k gives the same root with a shifted exponent. One subtlety: the difference a_i − b_i of two finite values can itself overflow. In that case I scale the values first, by the normalising power of the largest value, and take the differences afterwards. Any NaN or infinite input must instead give the plain sum's NaN or infinity, not enter the scaling path.

The general entry point takes spans a and b, with b empty meaning ‖a‖. It returns an empty optional when stopped, so callers can turn that into a TensorError. relative_error wraps two of these, returns 0.0 when ‖original‖ is below 1e-12, and reports Interrupted with the name "reconstruction_error". The ArrayD overload of frobenius_norm stays a plain double and comes out infinite only when the true norm exceeds the largest double. The reconstruction kernels that compute the squared difference row by row need a way to scale X by the same factor, so the squared-difference template probably takes the factor as a parameter and a compile-time flag. Any other caller of the old private helpers still needs a look.

Edge cases to think through: an all-zero tensor (largest 0, exponent 0, sum stays 0); a mix of huge and tiny values where the tiny ones underflow after scaling, which is acceptable because they cannot move the sum; subnormal largest values, where normalising_exponent can exceed 1023 and needs the two-factor form; and empty spans.

Tests should pin the scale invariance: a tensor and the same tensor times 2^600 and 2^-600 give identical roots with exponents differing by the shift. They should check that ‖[1e200, 1e200]‖ is finite and correct, that tiny inputs no longer return zero, and that an overflowing difference such as 1e308 minus -1e308 is handled. They should confirm NaN and infinity propagate, that relative_error reports Interrupted when the probe fires, and that ordinary inputs give the same bits as the plain sum.